When the destination drive is unmounted or goes away partway through a copy or move, the run keeps going. Files may then be written into whatever folder now sits at that path, often the empty mount point on the system disk. Those files are counted as copied, and in a move their sources can be deleted. The run should stop as soon as a job finds that the destination's drive is gone. It should report one clear "drive gone" error. Anything not truly placed on the original drive should be treated as not copied, so that resuming copies it again and no source is lost.

Right now CopyTask hands each CopyJob the destination root and runs settings, and it gives each CommitFilesJob the file-system handle, the pending copies and the move flag. Neither job knows what the destination looked like when the run began. destinationRefusal compares the current mount point with the saved m_destinationMountPoint, but nothing acts on that mid-run. onCommitFilesCompleted calls finishCopiedItem(item, true) for every item, so a commit that landed on a stale mount counts as placed. I'll give the task a DestinationAnchor taken at the start. I'll pass it to every CopyJob through m_destinationAnchor and to every CommitFilesJob through setDestinationAnchor. That way the jobs can check against the folder the run actually started with, not just the mount point.

The jobs report back through destinationLost(). In onCopyCompleted and onCommitFilesCompleted I'll call a new stopForLostDestination before handling the results. It reuses the mount-point message, so I'll split that text out of destinationRefusal into driveGoneText, and both places word it the same way. It sets m_runError from taskItem(), adds one to ErrorItems, emits errorOccurred and calls stopTask. Several jobs can be in flight and each may report the loss, so the function returns early when m_runError already holds an error. Otherwise one outage would raise several run errors.

For commits, items from a lost commit must not count as placed. I'll pass !lost to finishCopiedItem, so those items stay to be copied again by a resume. The commit job checks the anchor twice: once before it takes names, and again after, because a name taken just before the drive went away was on that drive. Folder copiers get checked in CopyJob::onCopyCompleted when they finish as Copied. File copiers probably check before a move removes a source. Verify runs write nothing, so refuseLostDestination skips them.

Tests should cover several cases. Losing the anchor during a commit should mark every pending item with the lost-destination error and keep the move's sources. The run should stop with exactly one run error, even when two jobs report the loss. A resume should copy those items again. A verify run with a lost anchor should go on as before.